The whitespace trimming helper used when normalizing installation URLs is private to its source file, so other code that needs the same Unicode-aware trimming cannot use it. It should be reachable from outside the file so callers share one trimming behaviour and do not duplicate it.

Right now `trim_white_space` sits inside the anonymous namespace together with the `white_space` table of Unicode space characters. That gives it internal linkage, so only code in this file, such as `normalize_installation_url`, can call it. The function loops over the input, strips any matching whitespace entries, and stops once nothing more was removed or the text is empty. To share it, I close the anonymous namespace right after the table and leave the function at the enclosing scope. The table stays internal because it is only a detail of how trimming works. This is better than copying the function, because the set of characters counted as whitespace would then live in two places.

Giving the function external linkage means it needs a declaration in the matching header, which I still have to add or check. I also need to check that no other translation unit already defines a `trim_white_space` with the same signature, since that would now clash at link time. A test should call it directly and cover mixed ASCII and Unicode whitespace at both ends, a string made only of whitespace (it should come back empty), and text with no whitespace (it should come back unchanged).